The check that a simulated shadow point falls on the dial rectangle exists only as a private helper in the shadow simulation file. Other code, probably a new shadow test page, needs the same edges-included test. It should live with the dial state so everyone uses one definition.

Right now an anonymous-namespace function, insideDial, takes a DialState and tests x and y against dialXMin, dialXMax, dialYMin and dialYMax. Edges count as inside, because only strict less-than or greater-than comparisons reject a point. simulateShadows calls it and refuses any point that lands off the dial. Since the helper is file-local, a second caller, such as the test shadows routine the engine is gaining, would have to copy the comparison. I'd rather make it a const member, onDial, on DialState and delete the local helper.

I keep the exact comparison so the edges stay included and simulateShadows refuses the same points as before, with the same message. A test should pin down that a point exactly on dialXMax or dialYMin counts as on the dial, and that one just beyond it is refused. Any other copies of this bounds test probably need a look too.